Filter dialogs such as pixel manipulation, swirl, concentric, texture and perspective currently render their result and give nothing back. The caller never learns whether anything was applied. The filter entry points should report the applied result, or report nothing when the user cancels or there is no room for a result. The caller can then put the result into the history itself and act on the outcome.

Today each dialog's Apply is a void override that calls AddFilterResult or AddDistortionResult and discards whatever they produce. RunFilterDialog and every per-filter entry point, such as PixelManipulationFilter, are void as well, so the outcome of the dialog is lost. I'm changing Apply in FilterDialog to return AppliedResult. Every override then forwards what the add helpers give back, and RunFilterDialog returns std::optional<AppliedResult>. I use an optional rather than a bare result because there are two no-result outcomes: a cancel, and a lack of room for a result. The header needs <optional> for this. I'm assuming the add helpers already return AppliedResult; that still needs checking.

The sand branch of the pixel manipulation dialog is the awkward case. It calls SetRandomState(pixels.EndState()) after adding the result, so I can't return directly. I have to hold the result in a local, update the random state, and then return it, so the ordering stays as it was. Every filter entry point and every Apply override elsewhere must change to match. The callers of these entry points probably need updating too. Tests should check that a cancel gives nullopt and an apply gives a value. For sand, they should check that the random state still advances after an apply.